The replay window only steps through a recorded game. Nothing tells the viewer how each seat's chances went over the game or which moves threw the game away. I want to be able to ask for an analysis of the shown game without the window freezing, see its progress, and stop it if needed. When it is done, I want three things: a chart under the board of each seat's chance over the game, the bad moves marked in the move list, and at such a move the cell the computer would have preferred. The arrow keys should also step back and forward through the moves.

Right now ReplayWindow holds a record::Replay, draws the position shown, keeps the scores and result in step with it, and fills a list with one line per move ("開始" and then numbered moves built inline in fillMoveList). The forward and back controls are buttons only. None of it judges any position. There is an analysis engine in ai (the game analysis header, with a usual effort), so what is missing is the window's side: starting it, watching it, and showing what it returns.

Judging every position with many playouts is slow, so it has to run off the UI thread. I'll have the window own a std::unique_ptr to ai::GameAnalysis only while it runs, so analysing() is just a null check. A QTimer, analysisWatch_, polls its progress into a QProgressBar. When it finishes, the window copies the per-move ai::MoveReview results into reviews_ and drops the runner. I prefer polling over signals from worker threads because it keeps all widget updates on the GUI thread. cancelAnalysis must stop the work and join the threads before returning, and the destructor probably needs to do the same, so no worker outlives the window. startAnalysis does nothing while an analysis runs or after one has finished, so a second click cannot start a second set of workers.

For display, a ChanceGraph sits under the board, hidden until results exist, and a verdict label (accessible name "この手の評価") shows the judgement of the move being shown. Choosing a point on the graph emits moveChosen and calls showMove. showMove also moves the graph's current mark, so the graph, the list, the scores and the verdict all follow one position. I'm pulling out a moveText(move) helper, counted from 1, so I can rebuild the list text after analysis and append "✗悪手" to mistakes. Before analysis, reviews_ is empty and the text is exactly what it is today. Arrow keys are set up once in the constructor. Mind the edges: row 0 ("開始") has no review, and a pass still gets its own review.

Alongside this, the command line gains --analyze FILE and --effort N. The effort is accepted from 1 up to ai::MaxEffort; zero, too many, a non-number, or a stray argument is rejected, and --effort without --analyze is a usage error. Tests for those cases go with them. For the window, a test should check that reviews() stays empty until the analysis is done and then has one entry per replayed move. It should also check that the graph and verdict stay hidden before results arrive, that mistakes get the mark in the list, and that cancelAnalysis leaves analysing() false.